The credentials code and its neighbours in common still get their UTF-8 helpers from the old common text module, while the unicode library carries the same kind of helpers. Two homes for one job invites drift. All callers should use the unicode library's UTF-8 helpers, without changing the messages users see about key files and token exchanges.

In this file `excerpt` lossily decodes the first 200 bytes of a response body, and `from_key_file` lossily decodes the key path for messages such as "cannot read credentials file ...". Both call `text::decode_utf8_lossy` from the common text header. The same header is used in the env loaders, process env, env updates and the HTTP status-line parsing, so I move all of them together. Those files also use validity checks, `decode_utf8_at` and the white-space trims, so the unicode white-space code has to provide the start, end and full trims and `contains_white_space`.

I want real call-site moves rather than a forwarding header, because an alias would keep both names alive. Whether the common text headers can then be deleted still needs a look across the project. The `substr(0, 200)` can cut a multi-byte character in half, so the unicode version must handle a truncated sequence as gracefully as the old one does. A test should pin that down, along with a key path containing invalid bytes still producing a readable error message.